The end-to-end test runs the monitor against real servers but never checks that a down alarm is actually printed. A site that fails its first check, with the alarm set to trigger on the first failure, should print one DOWN alarm line, and the test should prove it.

Today the "missing" case in EveryMethodIsCheckedAgainstRealServers downloads a URL that answers 404 and expects the FAILED status and "Not Found". Nothing in the test passes through the alarm path, so a broken alarm trigger or a broken alarm printout would go unnoticed. The missing item already fails on every check, so it is the natural one to use. I will give it "--alarm-trigger" "1" so the alarm fires on its first failure instead of waiting for several checks, which would make the test slow and dependent on timing. I will also add a comment in the case table saying why this item is set up that way.

After the existing assertions and before StopMonitor, I will check that exactly one line contains "*** missing (<url>)  DOWN". Counting for exactly one pins two things: the alarm fires once, and it is not repeated on later failures before a reset. I still need to look at how the alarm line is formatted, so that the spacing in that text matches exactly.